Applying gain while narrowing a 24-bit, 32-bit or floating-point wave to 16 bits, and finding its peak first, is slow on long recordings. On processors with AVX2 this work should be much faster. The result must not depend on the path taken: the same bytes and the same clip count whether a span is processed whole or one sample at a time. NaN and silence must still become silence, and infinities must still count as clipped. The dither may change, but it must stay a fixed function of the sample index. Narrowing a wave with no samples should do nothing.

Today PeakLoop handles the float encodings by converting every sample through StepsOf to a double in 16-bit steps. It then applies fabs and keeps the largest finite value through a compare-and-select that rejects NaN and infinity. NarrowLoop converts, multiplies and quantises one sample at a time. The dither comes from TpdfDither, a 64-bit SplitMix64 hash of the index whose two 32-bit halves are summed. The 64-bit multiplies are what block a vector version: AVX2 has no packed 64-bit low multiply, but it has _mm_mullo_epi32. So I want a 32-bit hash instead, lowbias32, seeded by kDitherSeed, with the two signed 16-bit halves summed and scaled by 2^-16. That still gives TPDF in [-1, 1) steps. The index is truncated to 32 bits, which is fine because a wave file holds fewer than 2^32 samples.

For the peak I would rather let the compiler vectorise than hand-write it. The loop stays in the samples' own precision, float or double, and uses std::max with the select "magnitude <= max ? magnitude : 0". NaN and infinity then drop to zero without a branch, and the result is scaled by 32768 once at the end. For float32 that scaling is a power of two applied to a value that is exact in double, so the peak matches the old one. For very large float64 values, scaling after rather than before the finiteness test needs a careful look. PeakLoop becomes always_inline so that thin PeakBaseline and PeakAvx2 wrappers can compile the same body twice, the second under SONORETTE_AVX2. The integer branch already keeps low and high as integers and stays as it is.

Narrowing gets real intrinsics. StepsOfFour loads four samples as doubles in steps. For 24-bit it shuffles each sample's three bytes into the top of a 32-bit lane, shifts right arithmetically by 8 to extend the sign, and multiplies by 1/256. For 32-bit it multiplies by 1/65536, and for the float encodings by 32768. DitherOfFour is the lane-wise copy of the hash: shifting left 16 then right 16 arithmetically gives the low int16, shifting right 16 gives the high one. QuantiseFour counts lanes with g >= 32767.5 or g < -32768.5 through movemask and popcount. It adds the dither and 0.5, uses a NEQ_OQ mask to force 0.5 wherever g is zero or NaN, clamps to [-32768, 32767], floors and truncates. Two quads are packed with saturation into eight int16s.

The 24-bit load reads 16 bytes for 12, so the loop needs room past the end. The second quad of a step starts at i + 4 and reads up to byte 3i + 27. That is why the loop runs while i + 8 + kRoom <= count, with kRoom equal to 2 for 24-bit. The leftover samples go to NarrowLoop with firstIndex + i, so the dither lines up. Off x86-64, NarrowAvx2 simply forwards to NarrowLoop. The function that picks the AVX2 paths at run time still needs wiring to these and a check that it gates on CPU support.

Separately, CWaveData::NarrowWithGain should return early when HasSamples() is false rather than allocate and run over nothing.

The test should compare a whole span against the same samples narrowed one at a time. It should mix generated values with 0, -0, NaN, both infinities and the exact bounds 32767.5 and -32768.5, placed where the vector loop reaches them. It should use a gain like 1.37 and a firstIndex of 0xFFFF'FFF0 so the 32-bit index wraps inside the span. Bytes and clip counts must agree for every wide format.